The define-values window rewrites too much. If I only change an item's sale price, every place that stocks the item gets the rental price the grid happens to show, usually the first place's, often 0,00. Changing only the rental likewise overwrites sale prices that differ by place. It should write only the column I actually edited, and write nothing if I edit nothing. The per-place stock form also saves negative purchase, sale or rental prices. It should refuse them with a clear message and put the cursor back on the bad field.

As far as I can tell, TfrmDefinirValores lists one row per item. Column 1 holds the item's sale price and column 2 holds a single rental figure. When the item is stocked in more than one local, that rental figure can only be one of the locals' values. If the confirm step pushes both columns for every row, a sale-only edit silently flattens every local's rental to whatever the grid showed. A rental-only edit does the same to the per-local sale prices. The fix is to remember what each cell showed after btnLocaliza and compare it on btnDefinir. The sale price is sent only when the sale cell differs, and the rental only when the rental cell differs.

I am choosing per-cell change detection rather than loading every local into the grid. The window's shape is one row per item, and users edit it that way. Splitting rows by local would change the workflow instead of fixing the overwrite. I also want to keep the existing propagation semantics. A new sale price goes to estItem and to each item local's vlVenda, and a new rental goes to every local's vlLocacao. Only the untouched column stops moving.

The data-driven test pins this with ARROZ in two locals. The item sells for 15. The first local has rental 0 and sale 15, and the second has rental 12.5 and sale 18. The grid must show "0,00" for rental. The test has four rows: sale only, rental only, both, and nothing changed. In the sale-only row, local 2 keeps 12.5 but its sale becomes 20. In the rental-only row, both rentals become 7.5 while local 2 still sells for 18. In the nothing-changed row everything stays put, and the success message "Créditos Definidos com Sucesso!" still appears. I read that as a deliberate choice: an empty edit is not an error.

This has a knock-on effect in the existing definirValores test. Its all-or-nothing check deletes item b and expects "Créditos Não Foram Lançados." Once unchanged rows are skipped, row 1 would never be written, so the failure would not trigger. The test therefore has to edit that row first ("9,9") so the write for the missing item is really attempted and the rollback is exercised.

For negative prices, the catalog form gets the same rule in parallel, with messages for purchase and sale. TfrmCadEstoqueLocal2 needs checks on edtVlCompra, edtVlVenda and edtVlLocacao. The messages are "O valor de compra/venda/locação não pode ser negativo." The check should fire before the stored procedure runs. It should set focus on the offending TFloatEdt and leave the form in its current operation so the user can correct the value. The boundary matters: -0.01 must be rejected, while zero stays valid, since a zero rental is legitimate.

The stock-form test covers both paths. On insert, with CANETA in local2 and -0.01, the form must show the message, focus the edit, remain in TOperacao::i, and leave estItemLocal with its single existing row. On alter, after cancelling and locating the existing record, -3 must be refused the same way. No stored row may end up with a negative combined price. I run each of the three fields as a data row so one helper covers them all.